Extensions that a window drops via UnRegisterNotifyWindow, and copies of any extension, keep pointing at the manager but are forgotten by it. If the manager is deleted first, they still refer to it, and their own destruction reaches into freed memory. When the manager goes, they should read null.

Today `DetachExts` clears `m_pMgr` only for entries in `m_arrExts`. `UnRegisterNotifyWindow` empties that array, and the copy constructor never adds the copy to it. Copy assignment removes the old link and takes `other.m_pMgr` without registering. All of these keep a live `m_pMgr`, so `GetTarvoManager` and probably the destructor's `RemoveExt` call touch a deleted manager.

Nulling them at unregister time would be wrong, since they should keep reaching the manager while it lives. Putting them into `m_arrExts` would make them hear broadcasts. So I keep a separate unlisted vector. It is filled by the copy constructor, assignment and `UnRegisterNotifyWindow` (skipping the blanked null slots). `DetachExts` clears it, and `RemoveExt` erases from it so an extension that dies early leaves no stale entry. The test should unregister, then destroy the manager, and check that the original and the copy both read null, with a null turbine too, and then destroy both cleanly.